When the plain writer saves a floating-point RGB file, it relies on outside helpers for how pixels become float values and for the 300 dpi resolution tag. The writer should state these itself: each channel scaled from 0–65535 to 0–1, raised to the HDR gamma setting, picture rows written bottom row first as in the integer outputs, and 300 dpi recorded in the metadata.

Right now `WritePlainly` hands the float case to `MP_own_FreeImage_torgbf` and sets the resolution through `CImageWriter::SetFreeImageDpi(b, 300)`. So the writer's float output and its dpi depend on code elsewhere, which probably shifts along with the wider rework of the conversion routines. The integer branch already fills each FreeImage scan line itself, taking the source row `h - 1 - i` for line `i`. I'll write the float branch the same way so both branches flip rows identically. For each channel value I compute `powf(src/65535, gamma)`, where gamma comes from `MP_UI_GetHDRGammaValue()`. I read that once, before the loops. This needs `<cmath>`. For the resolution I set dots per metre directly with `FreeImage_SetDotsPerMeterX/Y`. 300 / 0.0254 is about 11811.02, so 11811 reads back as 300 dpi once rounded. The IPTC clearing for TIFF and the tag adding stay as they are.

The edge cases are at the ends of the range. A source value of 0 must give 0.0, and 65535 must give 1.0 whatever the gamma. A test should write a small picture that is not symmetric top to bottom, read back the float bitmap, and check two things. First, every channel should equal `pow(v/65535, gamma)` within float tolerance. Second, picture row 0 should come back as the top row. The test should also check that a metadata-enabled output reports 11811 dots per metre in both X and Y.